Cells whose refresh period sits at the ends of the LONG range misbehave. A period of 0 or less is documented as "refresh on every pass". For a very negative value such as INT32_MIN, though, the countdown arithmetic overflows. Negative periods also keep pushing the stored countdown further below zero. The main thread's expiry restart overflows when the period is INT32_MAX. A cell with the most negative period should refresh on every pass, and one with the largest period should refresh once at start and then wait. Separately, the worker header should stop carrying its own aliases for the bar window's command numbers.

In update_pass each cell's refreshcount is decremented with fetch_sub(1). Today the result has 1 subtracted a second time to get left, and the cell is skipped while left is positive. After a refresh, a compare-exchange from left back to cell.config.refresh restarts the countdown. Two things go wrong. If the stored value is INT32_MIN, the extra subtraction is signed overflow. Even before that, a negative period gets stored as is. Every pass then drives the counter further down until it reaches the bottom of the range, where the atomic wraps and the cell sits skipped for a very long time.

The fix is to compare the value fetch_sub returns directly: skip while before is greater than 1, which is the same condition as left > 0 without the arithmetic. The compare-exchange still needs the post-decrement value. Computing before - 1 is only reached when before is at most 1, and that subtraction is harmless once the counter can no longer sink deep below zero. So the restart stores std::max(cell.config.refresh, 0): non-positive periods become 0 and the counter hovers around -1 and 0. I prefer clamping at the store over saturating the decrement, because it keeps the hot loop a plain fetch_sub. It also leaves the "main thread restarted it meanwhile" contract untouched.

The main thread's expiry restart in set_cell_text stores refresh + 1. With refresh at INT32_MAX that overflows, and with a negative refresh it reintroduces negative counts. I clamp to 0 through INT32_MAX - 1 before adding 1, which needs <algorithm> and <climits> there. While I am here, the CMD_CELLTEXT and CMD_EXPIRECELL aliases in the header only rename CMD_SETTEXT and CMD_EXPIRE. I drop them and include tvx_pipe_res.h where the sink posts. The mp2 layout note moves to a comment on post_expire.

The pass test should add a TYPE_CALENDAR cell with INT32_MIN and a TYPE_CLOCK cell with INT32_MAX to the existing period-5 and period-0 cells. Over 11 passes the INT32_MIN cell should appear on every pass. The INT32_MAX cell should appear only on the first, while the period-5 cell keeps firing on passes 0, 5 and 10.